The courseware picker currently hands the chosen courseware to its click callback as a plain value. The rest of the app is moving to shared handles for courseware info, so every consumer of the picker has to copy or rewrap what it gets. The callback should deliver the same shared courseware handle that other code passes around. The picker tests should keep checking that the chosen courseware's uuid and name arrive correctly and that the window closes. Consumers then work with one representation instead of two.

Right now `KoCoursewaresViewController::ClickCoursewareBlock` is a `std::function` taking a `const KoCoursewareInfo &`. The test's `Picker` helper installs a lambda through `setClickCoursewareBlock` that appends that value into a `QList<KoCoursewareInfo> chosen`. The assertions then read `coursewareUuid` and `coursewareName` straight off `chosen.first()`. Those checks cover two paths: the object-data path with request 8, where only a choosing case delivers "cw-9" / "几何", and the services page, where a `[data-choose]` element is clicked.

I want the callback to carry `KoCoursewareInfoPtr`, so I am changing the alias in the controller header. I am not adding a second callback or an overload. Keeping both shapes would leave callers unsure which one fires, and the point is a single representation. The controller's own code that builds the info and calls the block probably has to construct a pointer now. That needs a look, as do any other callers of `setClickCoursewareBlock` outside this test.

In the test, the lambda parameter becomes `const KoCoursewareInfoPtr &`, `chosen` becomes a `QList<KoCoursewareInfoPtr>`, and field access moves from `.` to `->`. One edge case: if the controller ever invoked the block with a null pointer, the `->` dereference would crash the test rather than fail it cleanly. That is probably acceptable here, since a choosing case always expects one entry. The test should keep pinning down the exact count (1 when choosing, 0 otherwise), the uuid and name values, a non-empty uuid, and that the window closes after a choice.